In the "Sort by" dialog, a single click on a choice that is not already checked does not reliably pick that sort order and close the dialog. Every one of the five choices should be taken and the dialog accepted on one click, so sorting is a quick one-step action.

The sort form TSortForm shows five radio buttons, RadioButton1 to RadioButton5, and reports the picked order through sortkind(). Today a single left click on an unchecked choice probably only toggles the button, or reaches the accept path for some choices and not others. The user then needs a second click or has to confirm the dialog separately. I still need to check how the click and toggle signals are wired for each button. The cleanest fix is to handle all five buttons the same way: record the kind and accept the dialog on that one click. A per-button special case could leave one choice out again.

The edge case that matters is a click on the choice that is already checked. That click does not toggle the button, so a handler tied only to a toggle would miss it. The test therefore always starts from a different kind: 2, or 0 when the target is 2. That way each click really changes the selection. For each kind from 0 to 4, the test builds and shows the form, clicks the matching radio with QTest::mouseClick, and checks two things: that result() is QDialog::Accepted, and that sortkind() equals the index. This fixes the contract for all five choices, not just one.